There is no way to start a chosen task on demand, right now and unattended. Users want a "Start Task" procedure where they pick a task and run it once. It must refuse to start while another task is already active, so two runs never overlap.

The task windows currently offer ShowLog and BrowseTasks, but no procedure that starts one task immediately. I'm adding a small dialog registered as "StartTask" with a combo box filled from listTasks(). On OK it sends the selected ID to TaskDriver::instance().start() and closes. The guard comes before the start. If Mem.DoTask is nonzero or NextTask(13, 0, nullptr) reports something pending, it shows "Another Task is already active!" through ui().message, starts nothing, and leaves the dialog open so the user can retry. An ID of 0 (nothing selected) just returns. I run the task through the existing driver so logging and run records stay in one place, rather than running it inline in the dialog.

The test needs to pin down both the refusal and the single run. With Mem.DoTask set to 1, pressing OK must show exactly that message. After clearing it, pressing OK again must start one run. The test then pumps events while taskRunning() until a 10-second limit. Task 900's definition is gone, so lastRunResult() should be 2. taskRuns(900) must hold exactly one entry, which proves the blocked attempt left no run behind.